When a polyline or polygon handed to the ArcGIS feature class contains a NaN or an infinite coordinate, it can end up stored in the host's shapefile. Such objects should instead end the operation with an error before any feature is created, so no corrupt record is left in the class. The behaviour needs a test.

Right now create_feature in the feature-class code checks only that the host gives back valid objects. Then it asks the host for a feature and fills its shape from the Tko_op2d. Nothing looks at the coordinate values, so a NaN or an infinity goes straight into the host's files. The shapefile writer and the DBF writer are being taught to refuse non-finite values. The ArcGIS path should behave the same way. I'll make create_feature throw an Exception when object_is_finite is false, and do it before CreateFeature is called. That way no half-made feature is ever stored, which is better than letting the host fail partway through.

The test for the feature-class behaviour builds a polyline class (geometry type 3) and a polygon class (type 4) in a temp folder. For both a quiet NaN and an infinity, it fills an object whose first part is fine and whose second part carries the bad value. Both create_polyline_feature and create_polygon_feature must throw. Afterwards feature_count must be 0 on both classes. This pins down that one good part does not save the object and that nothing reaches the class.